The main window class exposes too much. Its menu handlers, timer handlers and picture mouse handlers are public, and so is an accessor for its poller, only so that tests can call them directly. The tests therefore exercise the window in ways no user can. I want the public surface cut down to what other code really needs. Tests should drive the window as a user does: by triggering menu items and letting its timers tick. They should find its parts, including the poller, by object name, the same way they already find the status bar and panels.

Right now `TFormM`'s public section holds `setDemoCharger`, the `poller()` accessor, the menu handlers (`N40Click`, `N41Click`, `N18Click` and the rest), `Timer1Timer`, `Image1MouseDown`/`Image1MouseUp`, and the status functions `refreshStatus`, `showReadProgress`, `noticeRunEnd`, `noticeRunStart` and `reopenCharger`. The status functions are probably called from outside by the polling and run-end code, so they stay public. The handlers exist only to answer menu actions, timers and the picture. I am moving them into a private slots section. I am dropping `poller()` entirely. `closeEvent` stays protected.

I could have kept a back door with a friend test fixture, but that keeps the tests tied to handler names. The window already lets tests find its parts by object name (Image1, StatusBar1, Timer1, Timer2, the labels). So I am giving `poller_` the object name "Poller" in the constructor and adding it to the comment that lists the findable parts. The test fixture then gets the poller through its child lookup. It chooses menu items by triggering the window's actions by name, and it ticks Timer1 and Timer2 rather than calling the handlers.

Private slots can still be connected from inside the class, so the wiring keeps working. I still need to check every caller outside the class, other windows or helpers, that invoked a handler or `poller()` directly, because those will stop compiling. The tests should pin three things down. Triggering a menu item must reach the same behaviour the direct call used to reach. A tick of Timer2 must drive polling. The poller found by the name "Poller" must be the one the window actually uses.